When several threads paint pages of the same OFD document at once, text rendering scales poorly. For each glyph drawn, and for each font-family or Latin-rendering check, the text item takes a fresh shared reference to its font resource and to the document's font manager. Every painting thread then contends on the same reference counts. Per-character text drawing should stop paying that cost, with no change to what is drawn or to the fallbacks when a font or font manager is missing. The goal is to make concurrent page rendering of text-heavy documents faster.

In OfdGraphicsText, GetGlyphPath, GetCachedGlyphPath, InstalledFontFamily, DrawTextString and DrawEditedTextString each copy a QSharedPointer<OfdTypeFont> from GetFontResource(). The two glyph-path functions also copy a QSharedPointer<AppFontmanage> from GetFontManage(). These run per character. Every copy is an atomic increment and decrement on a count that all threads painting one document share, because the font resource and the document's font service are the same objects for each of those threads. The pointers are only used inside the function, so the references do nothing except cost time.

I'll add two accessors, PeekFontResource() and PeekFontManage(), which return raw pointers. The first returns textObject->GetFont().data(). The second returns fontService.data() when it is set, and otherwise GetFontManage().data(). The fallback still goes through GetFontManage(), which reaches the font manager through the document's shared pointer. That path probably still costs a reference, so it is worth checking how often fontService is actually null. Returning a raw pointer from a temporary shared pointer is only sound because the font manager lives as long as the document being drawn from. I'll state that lifetime assumption in a comment on the declarations. I'm not removing GetFontResource or GetFontManage. Callers that keep the pointer beyond the call still need a real reference.

Call sites keep the same null checks. GetGlyphPath still returns an empty path when either pointer is null or glyph is negative. InstalledFontFamily still falls back to font->FontName and then to SimSun. The name expression in the DrawTextString functions handles a null font the same way as before. The EmbeddedFont helper in another file holds both pointers only for the length of a draw call, so it can switch to raw pointers too. The same pattern applies elsewhere: PeekCGTransform on OfdPageItemText for the glyph-mapping helpers, and a cached raw FileManageData in OfdPageItem::SetFileManage so GetDrawParam, GetColorSpace and NoteId stop copying the document pointer.

Tests should confirm that rendering output matches before and after for embedded fonts, installed-font fallback and edited text. They should also cover items whose text object has no font, so the SimSun fallback and empty glyph paths still come out. Last, a test should paint pages of one document from several threads concurrently and check that none of them crash.